The render session's loop wrap handler moves the loop markers by calling back into the audio engine. Now that the handler runs under the engine's lock and must not call the engine, renderings that loop and then play the rest of the track need another way to move the markers.

Today the lambda passed to `setLoopWrapHandler` in `RenderSession::run` takes no arguments. When the stretch moves from kBefore to kLoop, or from kLoop to kRest, it calls `engine.setLoopStartBarNumber` and `engine.setLoopEndBarNumber`. The engine's new contract says the handler is asked under the engine's lock, gets the markers in force as a `KVAudioEngine::LoopBars`, and must not call the engine. So the setter calls have to go. They would probably re-enter the lock, and the engine now builds plans from settings read on the main thread anyway.

I'll make the handler take `LoopBars&` and assign the new start and end bars: loopStartBar and loopEndBar for the loop stretch, loopEndBar and -1 for the rest. The true and false answers and the pass counting stay as they are. The setters that arm the loop before playing stay too, since they run outside the handler. A test should render with a pre-roll, several loop passes and a tail, and check that the output covers each stretch in order and then ends.